When an update writes the new executable or its text files, a failed flush (for example, on a full disk) can still replace the old file with a truncated one. Such writes should fail cleanly and leave the existing file in place, matching how settings files already guard against this.

Right now storeExecutable and writeText open a QSaveFile, write the data, compare the byte count and call file.commit(). The settings-file code carries a comment: QSaveFile::commit() in Qt 6.4 renames even when buffered data could not be flushed, as on a full disk. That code works around it with an explicit flush check before the commit. The self-update paths have no such guard. A short flush here could mean a truncated executable in place of a good one, and QFile::setPermissions would then make it runnable. Image output has the same gap.

Rather than copy the flush check into each caller, I'll put it in a shared helper, commitSaveFile in common/savefile.h. It takes the QSaveFile, flushes it, and only commits if the flush succeeds, cancelling otherwise. Then I'll use it in this file, in ImageBuilder::commit and in SettingsFile::replace, where the inline flush and its comment go away. A test should probably show that a failed flush returns false and leaves the old file untouched.